The mouse-area tables in the gauges pass tooltip help IDs as bare hex numbers, such as 0xAD87 for the autopilot heading button or 0xAB6C for the throttle. Some files also keep their own local copies of these values. A reader can't tell which tooltip a rectangle shows without looking the number up somewhere else, and a wrong digit would go unnoticed. The autopilot panel's button tooltips, and the similar ones on other panels, should be identified by readable, shared names, with no change in what the user sees.

The STEC autopilot mouse table gives each button parent a raw help ID: 0xAD87 for HDG, 0xAD85 for NAV, 0xAD83 for APR, 0xAD82 for REV, 0xAD8C for ALT, 0xAD8A for VS and 0xAD94 for the VS knob. The outer whole-gauge parent has no help ID. The trim gauge defines its own kTrimHelp and kApHelp constants, and the throttle and mixture levers use 0xAB6C and 0xAB6B inline. The values are correct but hard to read, and they are scattered. The same kind of scattering shows up elsewhere too: a local knots conversion and an inline "FS2002 GPS DATA" string in the airspeed code, plus some unused failure constants.

I want one shared set of named help IDs, such as HelpApHeading, HelpApNav, HelpApApproach, HelpApBackCourse, HelpApAltitude, HelpApVs and HelpApVsRef. Every table then refers to them by name. I'm not adding more per-file constants like the trim gauge's, because those would only spread the duplication further. The REV button maps to back course and the VS knob to the VS reference. That follows the existing numbers, so the names have to match what those IDs mean to the host.

The rectangles, cursors, click kinds and handlers stay exactly as they are. Only the help argument changes. The shared header also has to define the new names for the trim, throttle and mixture tables and the GPS data name. The trim file then drops its local constants. A test, or a quick static check, should confirm that each named ID equals the hex value it replaces, so the tooltips the user sees do not change.